Embedded objects (images and similar) have no way to know which document they belong to. Because of this, when a text object is copied into a paragraph of another document, its embedded data does not reliably end up owned by the target document. Objects also cannot ask their document for data that is stored outside it, by stream name.

Copying should give the target document its own copy of the embedded data, owned by its own object list, and leave the source document's list unchanged. An embedded object should be able to find its document and load its outside stream through an application-supplied callback.

Today `TVoRTFDataCollectionBase::ObjectOwnerList()` returns a `TVoObjectOwnerList&`. It is either the document's own list or, under `vofStoreVoObjectsInRTFDataProps`, the properties object's shared list. A `TVoObject` records which list owns it, but nothing I can rely on links that list back to a document. So an object cannot reach document-level services.

Copying a `TVoTextObjEx` with `CreateCopy(into)` needs to look at the destination paragraph's document and put the duplicated `TVoObject` in that document's list. Loading an external stream by `FStreamName` needs to reach a hook on the document.

I will make the document implement an object-document interface, `IVoObjectDocument`, alongside its existing interfaces. Owner lists can then carry a pointer to it, and `TVoObject::Document()` can return it.

I am switching `ObjectOwnerList()` to return a pointer rather than a reference. Object ownership is already expressed through pointers: `SetObjectOwner` takes the list and `OwnedBy()` is compared by identity. A pointer-returning accessor fits that and avoids taking the address of a reference at every call site. The alternative of handing the document to each object individually would duplicate state that the list already represents, and it would go stale when an object moves between lists.

Every caller of `ObjectOwnerList()` across the project has to change from `.` to `->`. The existing test that adds objects both to the document's own list and, after switching the option, to the shared list needs the same update. Its expectations about `ReferencedObjects()` and the shared list's count must not change.

The shared list is the awkward case. It belongs to the properties object and may serve several documents, so which document it reports still needs a look. I will not assume an answer.

For stream loading, the document gets a settable callback. It receives the sender document, the object and a byte stream to fill, and returns whether it supplied data. `LoadStreamFromDocument()` returns false when no callback is set or when the callback declines. It copies the stream into the object's data only on success.

The tests should pin down several points:
- An object's `Document()` equals the owning document once it is placed.
- A copy into another document gets a distinct object with the same data.
- The copy is owned by the other document's list and reports that document.
- Each document ends with exactly one referenced object.
- Loading with no hook fails.
- The hook sees the right sender and each stream name in the order asked.
- An unknown name yields false.
- A known name fills `Data()` with what the hook wrote.